The picture's modified state is handled as a raw integer that callers write 0 or 1 into and compare against 0. Saving and startup recovery each poke the field directly. I want one clear way to mark the picture as changed or kept, with a plain true/false reading, so every path treats it the same.

Right now Modified() reads Session().canvas.pictureModified and compares it with 0. SavePicture clears the field to 0 after NoteSaveWritten. RecoverAtStartUp sets it to 1 so the next save stores the recovered picture. Any other place that edits the canvas probably writes the integer too. That spreads the meaning of the flag across files, and nothing stops a stray value. I am making pictureModified a bool. Writes go through MarkPictureChanged and MarkPictureKept, which take the canvas, so the rule about when the picture counts as dirty lives beside the canvas and not in each caller. Modified() then just returns the field.

Other writers of pictureModified, such as drawing tools, undo and opening a new picture, still need a look and should move to the same calls. In the same spirit, the rope code's frameTimerOn becomes a bool. A test should check three things. A save leaves Modified() false. A recovered picture leaves Modified() true. An edit after a save makes it true again.